When the command-line tool is walking a large or slow folder tree to build its list of files, Ctrl-C or a SIGTERM does nothing until the whole walk has finished. On a slow filesystem that can take a long time. The tool should stop within a short time of the signal and exit with the usual signal exit code (130 for SIGINT, 143 for SIGTERM). A second SIGINT must not change that outcome. No file may be touched when the stop comes during the walk.

Today `BuildFileList` loops over the given paths. For a directory it calls `WalkDirectory`, which runs a `TScanThread` walk on the calling thread through `Execute()`. After that comes a dedup pass over every entry, keyed on path and on (dev, ino) through `stat`. Nothing in this chain checks whether a stop has been asked for. A signal handler can set a flag, but the list keeps building to the end, and only then would the caller see the flag.

I'll pass an optional stop callback, `bool (*stopRequested)()`, into `BuildFileList` and on to `WalkDirectory`. A plain function pointer fits, because the flag is probably a global set by the signal handler. Since the walk is a `TScanThread`, I'll give it the callback with `SetStopRequest` before `Execute()` and not rebuild the walk loop here. I assume that setter exists on the scan thread or is added with this change; that still needs checking. I'll check between top-level paths too. In the dedup loop, each step with a new path calls `stat`, so on a list of many thousands it also takes a while; I'll check there every 1024 entries to keep the cost low. On a stop mid-dedup I'll clear the entries so the caller can't act on a half-filtered list. A null callback must mean "never stop", so existing callers keep working unchanged.

Callers need to pass the flag, and the CLI must map the stop to exit codes 130 and 143. A test should slow `readdir` with a delay fault on a folder of 400 files and send SIGINT, SIGTERM, or SIGINT twice. It should then check that the process ends within a few seconds with the right code and leaves every file byte-identical.